Several test sources each carry their own copies of the same small test helpers. These include writing a sample image to disk, encoding image bytes, building the credit-check balances JSON, and reading the name of the uploaded file from a recorded request. The window tests also keep a private helper for setting a row's state. The copies have started to drift apart, for example in image sizes, colours and default arguments. The helpers should live in one shared place that every test can use, so fixtures stay consistent and new tests do not copy them again.

In this window-test header, `scripted` builds its own credit-check body. That body is a literal JSON string with ten "other" credits, and it contains the odd key "pay_as_you _go_plan_remain_credit", space included. Another test file builds the same balances from its own `kBalances` template, and two other test files each define their own `pngBytes` or `imageBytes`, and `sentName`, and one of them also its own `writeImage`. I want to replace these with a shared TestData header that provides `balancesJson(n)` and `imageBytes(w, h)`, with `sentName` and the other helpers probably living there too. Then every file includes it and drops `<QImage>`. The local `writeImage` in this header goes away. I need to check that callers of it now get a shared version whose signature and return type fit; this one returned the path as a QString, while another file's version returned a bool. The balances key with its space must stay exactly as the service spells it. That is easy to break when the string is rebuilt somewhere else.

`setRow` is currently a free function in one window test file, and its `text` parameter has no default. I'm moving it here as an inline helper that sits next to `outlet`, and giving `text` a default so callers can set only the status. It still sets status, statusText and outputFile on the record, then calls `notifyRowChanged`, the same way a run would. The tests should show that the credit check still reports 10 and that the rows behave the same as before.